The relic layer's flicker handles rolls correctly only when the caller has already cut each roll to 16 bits, so passing the plain C random source or a scripted roll above that range changes the result. The flicker should take any roll up to 31 bits itself: the first roll is judged by its low 16 bits and the second by its whole value. Loading the relic layer a second time should also reuse what the first load built rather than building it again.

Today `relic_flicker` compares its first roll with 10000 and 2000 and assumes that roll is already small. In production that only holds because `draw` wraps `rand` in `low_rand`, which masks to 0xffff. A scripted or raw roll with high bits set therefore looks like a reset (above 10000) when its low bits say otherwise. I am moving the `& 0xffff` onto the first roll inside `relic_flicker`, so `draw` can pass `std::rand` directly and `low_rand` can go. The second roll is then read whole. Judging by the new test's comments it is probably taken modulo 10, and that result differs from the one for its low bits, so the two rolls really are treated differently now.

The test should feed scripted rolls above 0xffff and check two things: the first roll counts only by its low bits, and the second by its full value, up to values near 0x7fff0000. It should also check how many rolls were used. Separately, `initgl` should return early when `built` is set. Where `built` gets set still needs checking.